Saving a bill or a note reads the same record and its lines over and over. The audit watch reads them before and after the write, and the "changed by another clerk?" check and the snapshot kept for the next save each read them once more. On a server, the check also locks the row in one statement and reads it in another. I want the save to take its conflict check and its new snapshot from reads the watch already makes, with the row read and locked in one go inside the unit. The audit trail's text must stay exactly as it is now.

Today `storedText` builds a record's text from every field of the row plus every field of its lines, in a given order. On a server inside a transaction, it first issues a `SELECT key FROM table WHERE key = ? FOR UPDATE` and then reads the row separately through `readRow`. `RowWatch` reads the row in its constructor and again in `finish`. `watchLines` and `finish` read only the told line columns, ordered by the first of them, and turn them straight into a "a/b; c/d" string. The bill and note saves call `storedText` once before writing, to compare with `m_stored`, and once after. So every save of an existing record reads the header four times and the lines four times.

The watch already makes the before and after reads. If it keeps whole records rather than strings, the same reads can serve both the trail and the stored text. So I split the text-building part of `storedText` into a helper that takes a row and a list of line records. `storedText` and the watch can then share it, and the two texts come out identical by construction. I also add a locked read that does `SELECT * ... FOR UPDATE` and returns the row itself, so the lock and the read are one statement. It falls back to the plain `readRow` when embedded, outside a transaction, or when the key is invalid or null, as it is for a new record.

`watchLines` gains an optional stored order. When it is given on a server, the watch re-reads its before-row through the locked read, so the check holds the row just as `storedText` did. The constructor's unlocked read happens earlier, so the row has to be read again there. With a stored order, the lines are read as `SELECT *` in that order, because the stored text needs every field in that sequence. Without one, the old column-only read ordered by the first column stays. The watch then offers the before text and the after text built from what it holds. `finish` keeps its after-row in a member for this.

The catch is the trail. Lines read in stored order (by `Move_ticket_ID`, say) would make the trail list tickets in insertion order rather than by ticket number, which changes what users see. So the trail string is built in a separate step. When a stored order was used, it stable-sorts a copy of the lines by the first told column with `QVariant::compare`, then takes only the told columns by name. Nulls stay empty as before. Without a stored order the read is already sorted, so no sort is needed.

The callers have to move too. `BillDraft::save` and `NoteDraft::save` pass their stored orders (`Move_ticket_ID`, `ID`), compare the before text with `m_stored`, and take the after text as the new `m_stored`. The header needs the new parameter with a default, the two texts, and the members to hold the after-row and both line lists. The after text comes from `finish`, so it must only be read after `finish` has run. That is worth checking in both saves, and any other `storedText` callers probably deserve the same look.

A test should insert a bill whose line IDs run opposite to their ticket numbers. It should check that, inside a unit, the watch's before text equals what `storedText` gave at load. After an update and a new line, the after text should equal a fresh `storedText` and differ from the loaded one. Finally, the trail's `changes` should still list the phone change and the tickets sorted by number: "30; 50 → 10; 30; 50".